With tremolo active, the lane renderer computes the amplifier's tremolo exponential once per sample for the whole lane vector. Every lane already gets the same LFO-1 value for that sample. In the usual case, where all voices in the lane group come from one patch, the depth is also the same on every lane, so each lane computes the same number. That work is wasted on a hot path. I want tremolo to cost less when every lane has the same depth. The audio output must not change, and voices with different depths must still render correctly.

Inside the per-sample loop of RenderLanes, when mAnyTremolo is set, the tremolo is built by splatting lfo1[s] across the lanes, scaling by (1 - lfo) * 0.5 * mTremoloLog, and passing that through FastExpLanes. Select then forces 1.0 on lanes whose mTremolo is zero. The only thing that varies between lanes is mTremoloLog. So when the depth matches on every lane, the vector exp produces kLanes copies of one value, and we pay for a full vector exp on every sample to get one useful scalar.

I will detect the shared-depth case in Load by comparing each voice's mVcaLfoLog bit pattern with the first lane's, using std::bit_cast. I assume mTremoloLog is gathered from mVcaLfoLog, which is worth confirming. Comparing bits is conservative. Values that are equal but have different bits, such as -0 and +0, just take the general path, which is still correct. The result goes into a new mSharedTremoloDepth flag.

In the shared case, once per run I copy lfo1[start..start+length) into a zero-initialised buffer of kRun doubles. I then evaluate the gain kLanes samples at a time: the samples sit in the lanes instead of the voices, with mTremoloLog[0] splatted as the depth. That needs a StoreLanes helper as the counterpart of LoadLanes. The per-sample code then splats sharedTremolo[r]. When length is not a multiple of kLanes, the stepped loop can read past length into the zeroed tail. I need to check that kRun is a multiple of kLanes so the final load and store stay inside the buffer. Lanes with zero tremolo are still handled by the existing Select, so this path needs no special case for them.

I will pull the exp expression into a TremoloGain template so both paths share exactly the same arithmetic, and add it to the explicit-instantiation list. A test should render a lane group with one shared depth and check the output against the per-lane path, expecting identical results. It should also cover groups with mixed depths, groups with some lanes at zero tremolo, and run lengths that are not a multiple of kLanes.